The operator table resolves each of its settings by name and gets null when a name is misspelled. The error then surfaces only as a failed consistency check elsewhere. A misspelled name should fail the build right at the entry that uses it, and this must still compile under the undefined-behaviour sanitizer.

Today kOperatorSettings fills its count and rate pointers with FindSetting, which walks kSettings and returns nullptr when no name matches. RowsJoinTheSettings then has to guard every entry with op.count == nullptr || op.rate == nullptr, and a typo only shows up as that whole check returning false. The null comparison is also fragile. Under the undefined-behaviour sanitizer, comparing an object's address with null is not treated as a constant, so the constexpr check can stop compiling.

I'll add a second lookup for names the code itself writes. It does the same loop but throws std::invalid_argument instead of returning null, and that needs <stdexcept>. In a constant initializer, reaching the throw is not allowed, so the build fails at the exact table entry. FindSetting stays as it is for names that come from outside and may legitimately be missing. The table switches to the new lookup, and the null tests come out of RowsJoinTheSettings while the kind and count checks remain. A test should confirm that all seven operators still resolve and that the table passes RowsJoinTheSettings.